An item slot in the interface keeps a plain pointer to the item it shows. If the item's owner deletes that item without first clearing the slot, the slot still uses the freed item. This happens when the slot draws its icon, stack count or tip, when it is asked for its item, and when it is clicked. The result is undefined behaviour and possible crashes. Instead, the slot should act as empty once its item is gone. It should draw nothing for the item and report no item. A click on it should still reach the game, which should then find the slot empty.

Right now `Dwarf_T` holds the shown item as a raw `ISlotItem* m_pItem`. It does not own the item, though `Del_Item` deletes it, and `Get_Item` returns the raw pointer. The item's lifetime belongs to its owner, and nothing tells the slot when that owner destroys it. Every later use of `m_pItem` therefore reads freed memory. That includes the icon bind, the count digits drawn from `m_pDigits`, the tip while the cursor hovers, and whatever the click path does.

One option is to require every owner to call `Clr_Item` before deleting an item. That rule is easy to break and impossible to check from the slot's side. I would rather have the slot hold a weak reference that goes null when the item dies. The slot then finds out for itself, and owners need no changes. The item interface header is the natural place for that reference type, so `Dwarf_T.h` has to include it instead of forward-declaring `ISlotItem`. `Get_Item` then returns the reference's current target, which may be null.

Every place that read `m_pItem` has to go through the reference and treat null as an empty slot. `Set_Item`, `Set_ItemCmcl`, `Clr_Item`, the drawing passes (including the two-pass `m_bItemPhase` logic), the tip and the click handling all need a look. `Del_Item` must fetch the pointer, delete only when it is non-null, and leave the reference cleared. The click on an empty slot should still be passed to the host as before, so the game's handler runs and sees no item.

The test puts a fake stackable item with a real 8×8 icon and a count of 3 into deco 22. It hovers the cursor over the slot's middle, runs frames, and checks that the icon texture was bound through the device recording, which proves the slot really drew it. Next it deletes the item through its owner and clears the recording. It then moves the cursor a pixel every two frames so the hover and tip paths run, and expects no binds of that icon and a null `Get_Item`. Finally it clicks. The host must hear `OnLBItemSlot(22)`, and the slot must still report no item afterwards. Running this under AddressSanitizer should also catch any path I missed.